Screen readers cannot tell what many of the app's custom controls are. Edits, the combo box, the slider and the browse button on the settings panel go unnamed because their labels are separate windows. Controls need a name readers announce, and readers must be told when it changes.

Right now a TControl carries its text and a hint, but nothing a screen reader can use as a name apart from the window text. On the settings panel the captions sit in separate TLabel windows, so an edit or the quality slider is announced with no name at all. I'll give TControl a stored accessibleName_ with a setter. Subclasses' Describe implementations then call a protected SpokenName(), which returns the accessible name as UTF-16, or the control's own Text() when no name is set. This keeps buttons and labels, whose text already names them, working with no extra setup.

The setter returns early when the name is unchanged. Otherwise it stores the name and raises EVENT_OBJECT_NAMECHANGE on Handle(). That matters because the panel renames tbQuality each time ShowSlider switches formats. A test should check that setting the same name twice fires one event, and that SpokenName falls back to Text() when the name is empty.